After storing the gateway settings into a device, nothing confirms that the device now holds exactly the bytes that were sent. A silent truncation or corruption goes unnoticed until the gateway misbehaves. I want a way to read the device's settings file back and compare it byte for byte with what was expected. It should say whether the two match and, if they don't, where they first differ. Separately, the local working copy written before upload always lands as "DUXGate.cfg" in the current directory. Callers such as tests need to put it elsewhere, while the device still receives it as "DUXGate.cfg".

Today DownloadDeviceFile reads a device file into a local std::ostringstream through ReadDeviceFile, copies it out with str(), records the size and, if the link result is lr::Ok, hands the data to a CAtomicFileWriter and commits. That is the only path that gets device bytes, and it always ends at a local file. StoreGatewayFileToDevice writes the list with SaveGatewayFile to kUploadFileName, reopens that same name with an ifstream to read the copy back, and reports failures through ReportFile. ReportFile and WorkingPath take a const char*, which only fits because the name is that constant.

I need two things. The first is a read-back check after a store. The second is a caller-chosen local working copy. For the first, I don't want to route through DownloadDeviceFile with a scratch writer, because that touches the disk for no reason. So I'll pull the "read into a string" step out as its own function that returns the LinkResult and fills a std::string. It will leave in that string whatever arrived even when the transfer fails. DownloadDeviceFile then calls it and keeps its behaviour: size is set before the result check, and on failure the writer is never written or committed. Taking the buffer with std::move(stream).str() avoids one extra copy where the library supports it.

The comparison gets its own small function that returns the offset of the first differing byte, or std::string::npos when the two are identical. I'll run std::mismatch over the common length only, so neither side is read past its end. If no mismatch turns up there, the answer is npos when the sizes are equal. Otherwise it is the common length, which is where the shorter one ends. The edge cases are an empty expected value against a non-empty device file, which gives 0, and two empty inputs, which count as identical.

The verify function wraps both steps. deviceSize is always filled from what came back. When the code isn't lr::Ok it returns early, so identical stays false and the comparison means nothing. Otherwise it sets identical, and firstDifference is 0 when identical. The header comment should say that the comparison holds only on lr::Ok.

For the working copy, StoreGatewayFileToDevice and Store gain a std::string path that defaults to kUploadFileName in the header, so existing callers compile and behave as before. Saving, reopening and every ReportFile call must use that path, which means ReportFile and WorkingPath take const std::string&. WorkingPath then shows the user the absolute form of whatever path was chosen. The remote name must stay "DUXGate.cfg" regardless. I still need to look at the upload part of StoreGatewayFileToDevice and confirm it names the device file with kUploadFileName, not the local path. The header needs <string_view>, and this file needs <algorithm> for std::mismatch and std::min.

Tests should pin down the following. FirstDifference must return npos for equal inputs, including two empty ones. It must give the index of an interior mismatch, and the shorter size when one input is a prefix of the other, in either argument order. VerifyDeviceFile must report a failed transfer's code and deviceSize without claiming identity. Store with a temporary working-copy path must write there and not into the current directory. When the save or reopen fails, the message must name that path in absolute form. DownloadDeviceFile should still leave the existing local file untouched when the read fails.